The text and stream progress helper is named TKuraProgressSteps, and that is the same name the table maintenance operations use for their own, separate progress class. The clash is confusing and can collide when both headers are used together. The text/stream helper should get a distinct name, and its behaviour and callers should stay the same.

Today the text importer, the text exporter and the table stream all build a TKuraProgressSteps from OnProgress, ProgressPercent and a total. In the importer the total is the file size, and ReadPortions takes it by reference. The header comment says the class reports a whole percentage whenever the value has grown by at least the step, and reports 100 at the end if that was not yet sent. A step of 0 is treated as 1. Table maintenance has its own TKuraProgressSteps. So the name means two different things, and a translation unit that includes both would break. I am renaming the text/stream class to TKuraTextProgress and moving its header to a matching file name. I am not merging the two classes, because they serve different operations.

The class logic stays untouched; only the name changes. I also have to update the importer's header declaration of ReadPortions, the exporter, the stream save and load code, and the TKuraTextOptions comment. I should grep for any remaining include of the old textio path. The existing tests need only the new name. They should keep pinning the step threshold, the zero-step fallback and the final 100.